A standard user cannot change printer settings today: orientation, print quality, resolution and paper are written to the queue's level-2 settings, and that needs the right to administer the queue. The printing functions open the printer for full access and fail for such users. Each user should be able to keep their own printer defaults. Their prints and the settings read back should follow those defaults, while the queue's settings stay as they are for everyone else.

Right now the spooler's per-queue `Settings` hold only `kept` and `mode`. `PrinterMode` gives back that mode, or the driver's defaults until a level-2 SetPrinter stores one. That store is the only place anything persists. The setting functions open the printer with PRINTER_ALL_ACCESS and write through level 2, which needs a handle that may administer the queue. A standard user does not have one. Windows has level 9 for exactly this case, the per-user defaults that any handle may set. So I am adding `userKept` and `userMode` next to the queue's mode instead of relaxing the level-2 access rule.

I will declare `UserMode`, which returns null while the user has no defaults. `SetUserMode` merges the incoming mode over what the user sees now, and a null mode clears the user's defaults. `ModeForUser` returns the user's mode, or the queue's mode when there is none. GetPrinter level 2 and DocumentProperties should then report `ModeForUser`. GetPrinter level 9 reports a null pDevMode when the user has no defaults. The callers open with PRINTER_ACCESS_USE and store through level 9.

Tests should pin down several things. A use-only handle can set and read back its defaults. Level 2 still refuses such a handle. Clearing the defaults falls back to the queue's mode. An unknown printer yields false or null.